The read-IO path in the rack simulator does far more allocating and copying than it should. Each read-IO request, and each write-IO that also asks for inputs, builds the input stream in a fresh buffer, copies it again into the reply, and packs every 16- and 32-bit value into a scratch buffer before writing it out. This is the busiest request the simulator serves, so the overhead shows once many modules are polled. The reply bytes must stay exactly as they are now. The existing encode_inputs and encode_outputs callers must keep working unchanged.

Today encode_stream creates its own StreamWriter, walks the slots, and returns the finished stream through take(). For the words and dwords of each slot it first fills a local Bytes with put_u16 or put_u32 and then hands that to data_items with an element size of 2 or 4. So every word run and every dword run of every slot allocates a temporary. On the reply side, status_and_inputs builds a status buffer, gets a separate stream buffer from encode_inputs, and inserts one into the other. That makes three allocations plus a copy before any per-slot scratch.

I want the writer to append directly into a caller's buffer. StreamWriter gets a constructor that takes a Bytes& and writes to its end. encode_stream becomes append_stream, which takes an output buffer. The two side lambdas become the named functions input_side and output_side, so the new public append_inputs can reuse one of them. encode_inputs and encode_outputs stay as thin wrappers: each makes an empty Bytes, appends into it, and returns it. Their output is unchanged.

For words and dwords I add a templated value_items on the writer. It emits the values little-endian straight into the output, splitting them into items the way data_items does: at most 15 elements per item in the short form, and at most 255 / sizeof(T) elements per item in the extended form, where the header carries a byte count. I could keep data_items and reuse one scratch buffer instead, but that is still a copy. I need to make sure value_items splits at exactly the same boundaries as data_items, or the encoding changes.

The writer now holds a pointer into someone else's buffer, so copying it would be a trap. I delete its copy operations. Elsewhere, on_read_io and the with-read branch of on_write_io write the status and inputs into a reused payload, and build the log text only when it is wanted. Tests should check that the new path produces byte-for-byte the same output as before in both formats. That includes slots whose word or dword counts cross a 15-element limit in the short form or a 127- or 63-element limit in the extended form. They should also confirm that appending to a non-empty buffer keeps the bytes already there.